The service unit's name and paths are spelled out by hand in several places. Its file constants exist, but the shell commands that copy, enable, disable and remove the unit repeat the literal paths, including a hard-coded programs folder. The cgroup check repeats the unit name, and the daemon's main file builds its own "systemctl … bexod" command. A rename or a different install folder could leave one of these behind. The unit's name, its file, and where it is installed from should each be stated once. The commands the daemon runs and the messages it prints should stay as they are today.

Today this file names the unit through constexpr char arrays: UNIT_FOLDER, UNIT_NAME, UNIT_FILE and PACKAGE_UNIT_FILE. UNIT_FILE and PACKAGE_UNIT_FILE each hold a full path. install_or_remove_service passes run_shell whole literals instead: "sudo cp /opt/bexod/start/bexod.service /etc/systemd/system/", the chmod on the unit file, and the enable, disable and rm commands. cgroup_is_service looks for "/bexod.service". The main file has its own ask_service_manager, which formats "sudo systemctl %s bexod". So the same name lives in at least three spellings, and the source folder ignores the programs' folder that the config header probably already defines as BEXO_FOLDER.

The arrays cannot take part in compile-time string concatenation, and that is why the commands were written out in full. I could build each command with snprintf from the arrays. That adds buffers and truncation cases for texts that never vary. Plain defines let "sudo chmod +x " UNIT_FILE stay a single literal. I build them up from parts: UNIT, then UNIT_NAME on top of it, and UNIT_FILE from UNIT_FOLDER and UNIT_NAME, with UNIT_SOURCE taken from BEXO_FOLDER. This leaves one definition per fact. Every place that used an array by name gets a literal of the same contents, and sizeof gives the same result, so unit_file_installed and similar code need no change. The defines sit in a .cpp file, so they reach only this translation unit.

ask_service_manager belongs with the other systemd handling, so I move it here and build its format from UNIT. It keeps the short name "bexod", not the .service form, so the command text and the failure message stay as before. It still exits with 1 when run_shell fails, which needs cstdlib. Its buffer is this file's PATH_SIZE of 512. daemon_pause_seconds now comes from daemon_pause.hpp, so this file no longer includes shutdown_actions.hpp.

Elsewhere, the main file drops its copy of ask_service_manager. A header has to declare the moved function for the main file's callers, and I still need to confirm which header. I must also check that BEXO_FOLDER really is a string-literal macro, or UNIT_SOURCE will not concatenate. It is probably "/opt/bexod", since the mail.py command in the monitor is already being built from it.

A test should show that every command text comes out as before. The cp source is probably "/opt/bexod/start/bexod.service" with the destination "/etc/systemd/system/". The enable and disable targets are "bexod.service", and the rm target is "/etc/systemd/system/bexod.service". ask_service_manager("restart") should produce "sudo systemctl restart bexod", print the quoted command and exit 1 on failure. A cgroup file whose line ends in "/bexod.service" should still count as running inside the service.